Code across the driver (capability caching, startup presence checks, ACPI TCM detection) reads the TPM's locality-0 register window directly with raw MMIO calls and hand-computed offsets. We want register access confined to the TPM layer, so callers don't need window offsets or access widths.

Right now FillCapabilityCaches reads three registers itself with MmioRead32 from TPM_BASE_ADDRESS. It reads the CRB command size at TPM_CRB_CTRL_CMD_SIZE and the response size at TPM_CRB_CTRL_RSP_SIZE. It reads the manufacturer id at TPM_INTERFACE_ID + 4, an offset computed by hand with no name. Startup and IsTcmDevice do the same kind of thing, and TPM_DID_VID is even defined in the ACPI header rather than the TPM register header. I'll have the TPM register header declare one read function per register, each a single access at that register's width. I'll also give the 0x34 offset its own constant, TPM_INTERFACE_ID_VID_DID. Then this file calls TpmCrbCommandSize, TpmCrbResponseSize and TpmInterfaceVendorDeviceId and drops its hwio include.

I won't add a generic read-at-offset helper. That would still leak offsets to callers. The widths must stay exactly as they are: 32-bit reads here, and two separate 16-bit reads for the vendor and device halves in IsTcmDevice. Some TPMs probably care about access width. The all-ones check at startup becomes TpmWindowDecoded. The CRB default buffer address should be derived from TPM_BASE_ADDRESS + TPM_CRB_DATA_BUFFER rather than a literal. Tests should pin each function's offset and width against a mocked window, and check that the caches fill only when TpmInterfaceIdValid holds.